Uninstalling an app can remove a different filesystem object from the one the safety policy actually judged. The verdict is reached for the path a scan item records, but removal, the existence check and the privileged retry batch all act on that raw path. When the path resolves elsewhere, a verdict meant for one object can end up licensing the removal of another. Removal should act only on the object the verdict applies to. Separately, an uninstall that quarantines nothing still reports a quarantine session ID, pointing users at an empty session. Empty sessions should not be reported.

In `uninstall`, the `verdictOn` lambda returns a bare `SafetyPolicy::Verdict`, either from the `seams.verdict` override or from `policy_.check(path)`. The main loop takes `item.anyPath()`, checks `FS::exists` on it, asks for the verdict and then acts on that same string. The escalation loop does the same and puts the raw path into `batch`. Nothing ties the verdict to one concrete object. If the recorded path does not name the object the policy reasons about, probably because of how `SafetyPolicy::removalTarget` resolves it against `paths_.home`, the check covers one thing and the removal hits another. Adding another check beside the removal would keep the split. I would rather have the policy return a `Judgement` holding both the verdict and its target, through `policy_.judge`, so that every later step can only use that target.

I replace `verdictOn` with a `judge` lambda. When the seam override supplies a verdict, I still compute the target with `removalTarget(path, paths_.home)`, so tests that inject verdicts go through the same resolution. In the main loop I judge before the existence check and point `path` at the target. "Already gone", the synced-cloud skip, removal and quarantine then all refer to the target. `written` stays for the progress message, so users still see the path that was scanned. The escalation loop destructures the judgement and sends `target` to the batch.

At the end I want to report the session only when it holds something. I call `quarantine_.dropIfEmpty(*session)` and set `quarantineSessionID` and add `totalSize()` to `freed` only when that call returns false. Whether dropping also removes the session from disk still needs a look in the quarantine code. Tests should cover three cases. A path whose target differs from the written path must have the target removed and the other object left untouched. Escalation must batch the target. An uninstall where every item is skipped or already gone must return no session ID and no extra freed bytes.